The test binary for the embedded-asset code fails at run time. Two plain tests share a suite name with a fixture-based suite, and googletest rejects that mix. Both key-mapping tests, and everything around them, should run normally again under a clear suite of their own.

The file declares `TEST_F(EmbeddedAssets, ScriptHashNamesTheBundle)` against the `EmbeddedAssets` fixture. It also declares `TEST(EmbeddedAssets, PageAddressesMapToKeys)` and `TEST(EmbeddedAssets, ContentTypeByExtension)`, which use the default `::testing::Test` base. Googletest requires every test in one suite to use the same fixture class. This compiles, but the framework reports an error when it runs the tests, so the suite is broken. The two plain tests only call `load_asset` and check keys and content types, and they need none of the fixture's setup.

I could turn them into `TEST_F`, but that would tie them to fixture setup they have no use for. Moving them into their own suite, `AssetKeys`, is clearer about what they cover. I still need to look for any other `TEST(EmbeddedAssets, ...)` in the file, and for any test filters in build or CI scripts that name these tests by their old suite. A clean run of the whole binary, with no fixture-mismatch error, is the check that matters.